Each town location's tests have a "DecisionsAtTheirEdges" table. It was written by reading every comparison in the source and playing both sides of each one. Most of those rows repeat what the transcript tests in the same files already cover, so the suites are slower and harder to maintain without protecting anything more.

Trim each table so it keeps only the thresholds that no transcript plays on both sides. Next to each kept row, name the mutation it kills. Where a table has nothing left to add, drop it. Mutation testing coverage must not fall.

Today the blacksmith's DecisionsAtTheirEdges test plays ten rows through checkEdges:
- the fire scene against the repaired shop,
- the sailor's revival against a stab that leaves the fire burning,
- hours 4, 5, 20 and 21 around the opening hours,
- mood 9 against mood 10 for the unhappy line.

Its comment says the rows come from reading every comparison in blacksmith.cpp. That rule leads to duplication, because the transcript tests further down already walk through the fire, the revival, the closed hours and the moods. I want each table to justify itself by killing a mutant that survives without it, and the mutation tool (tools/mutate, run with and without the table) is the right judge of that, not a reading of the code.

For the blacksmith, the one mutant the transcripts seem to leave alive is ClockHour < 5 changed to <= 5. Only "hour 5: open" catches it, so that row stays and carries the mutant's name beside it. The fire, coughing and unhappy rows, the other hour rows, kIntoTheSmoke, kSailor and the stabbed and revived inputs all go. The repaired helper and kClosed stay, because the remaining row uses them. The comment changes to describe the table for what it now is.

I apply the same rule to the sibling suites:
- The library, the inn choice, the status report and the hideout lose their tables entirely, since the transcripts cover each decision. The hideout's kUpToTheOffer prefix goes with its table.
- The vendors' street keeps a smaller table, plus a row that stops the healing from paying the player, which no transcript reaches.

The risk is dropping a row whose mutant the transcripts do not actually kill. So before removing anything, I should rerun the mutator with and without each table and confirm that every dropped row's mutant still dies.

The kept hour-5 row pins down the lower edge of the opening hours. Hour 4 is closed, and hours 20 and 21 are the upper edge. I expect the transcripts to cover those, but that still needs a mutation run to confirm.